When a project records to a PostgreSQL server, only the measurement rows reach the database. The project's event log never does, so alarms that start or end, with their value and limits, are missing from the database. Events should be stored in the server next to the measurements. If the server is down, they should be kept and sent once it comes back. A batch that is sent again after an outage must store each entry only once.

This schema file knows two tables today, the measurement table and the recorder table. Each entry carries its create statement, the columns it inserts and a key list. There is also a helper, measurementValues, that turns a SerialDataRow into the value list a batch carries. Nothing here describes events, so the store has nowhere to send them. The store is going to take a pending event queue next to the row queue and send event batches first, so this file needs a third table and a matching value builder.

I give the event table a unique key on serialno, pointDate, channel and kind, and list those as the key columns. A batch that is retried after a failure then does not store the same alarm twice. That fits how the writer probably uses the key column list for the measurement table, but I still need to check that the writer really uses it to skip conflicts. Serial number and channel default to an empty string and 0, so events that belong to no logger can still be stored. Acknowledgement columns are in the table but not in the insert list; they are for later use.

eventValues turns the value and limit fields into SQL null when they hold NO_VALUE or are not finite, because NaN or a sentinel should not land as a real limit. A null text stays null. A test should store an alarm with an apostrophe in its text after a failed login and a retry. It should check that the stored kind, value and text read back exactly and that the event queue is left empty.